The generation driver reaches back into the window for the rounds, heats and contestants field texts, and through it for clearing the add/edit entry. That makes windowless runs, tests and benchmarks fake a whole field host. Generation should take one self-contained request carrying the pilots, the conflict boundary and the counts, so it can run without the window.

Right now the windowless helper builds an input from the visible list, the conflict boundary and the iteration-limit text, and run() takes rounds, heats and contestants separately. It wraps them in FixedFields because GenerationDriver asks its host for the field texts. The driver tests use a FieldsHost that even copies the window's habit of recomputing contestants when heats change. All of that exists only because the driver is coupled to the window. I will have the caller build the whole request instead: pilot records, the conflict boundary, and counts parsed once by GenerationCounts::read from the field texts and the limit text. The driver then needs only the answers and the log. I prefer this to giving the host a narrower interface, because any host would still need faking.

The window's GenerateCommand becomes the place that writes back when the driver raises the heats. It sets the heats and contestants fields from the check, and it clears add/edit only when the result made a matrix. This helper mirrors the change with requestOf taking the counts and a run() that takes just the request. It turns the ints into text so the parsing path is the same one the window uses. The benchmark calls requestOf once and reuses the request on every iteration. Tests should still pin down the round iterations, the largest count and the status line. Probably a test on GenerateCommand should cover the raised-heats write-back, since that moved out of the driver.